The sandbox service can only answer a route with one fixed JSON fixture file per path. It cannot answer differently depending on the method or form fields of a request, it cannot use the generated fixtures next to the hand-written ones, and fixtures cannot mention the service's own addresses because the ports are only known once the listeners are bound. I want fixtures loaded from every relevant folder, including a catalogue chosen with `--catalogue SET`. Each answer should be picked from the request, and fixtures should be able to point back at the running api and res listeners. This is needed so tests can cover login refusals and links that return to the sandbox.

Right now `main` builds the `RequestLog`, the `ScriptTable` and `ServiceRoutes` first. It installs the routes on each server inside the same loop that binds it, before anyone knows which port the bind got. Route answers go through `StaticAnswer::fixture(m_options.fixturesDir, req.path, res)`. That is a plain file lookup by path, with no access to the method or the parsed form. Adding `generatedDir` and a catalogue to the options does nothing until something reads those folders. And a fixture that must contain `http://host:port` for the api or res listener cannot be written ahead of time, because the port may be picked at bind time.

So a fixture store has to exist, and it can only be built after both listeners are bound. I'll keep the bind loop as it is. The only change there is that it records each listener's name, and route installation moves out of it. After the loop I build the store from `fixtureFolders(options)` and from the two base addresses. Then I create the log, the script table and the routes, and install them on every listener under its stored name. I rely on `listeners[0]` being api and `listeners[1]` being res. That holds because of the order in the initializer list and because a failed bind returns early, so both entries exist by then. I could instead have the routes fill in the addresses lazily on each request, but that spreads templating logic into the router. A const store that is filled once keeps request handling free of that work. I still need to check that no server starts listening before `install` runs, since routes now get attached later than before.

In the router, `handle` keeps the described log entry so its `form` can be passed on to choose a fixture by path, method and form. Variant names such as "login.refused", and rules files, must never be reachable as routes of their own, so a dotted final segment outside the files and redirect prefixes answers not found. A script installed through the control path may also need a fixture body filled in, and `fillFixtureBody` must be able to reject the spec with an error.

Tests should pin down several things. A served fixture contains the actual bound api and res ports. A request with a given form gets its variant while a plain one gets the default. Requesting a variant path directly gives 404. A generated-folder fixture is served. A script that refers to an unknown fixture is refused with 400.